The login dialog opens the maker's site and the customer-service chat with its own private helpers. The main window opens the same places, so the two can drift apart. Clicking these links also calls the desktop directly, so a test can't see which address was asked for. The dialog should share the main window's link addresses, and tests should be able to observe the opened URLs without launching anything.

Today Tf_login's eventFilter handles clicks on KLinkLabel1 by calling QDesktopServices::openUrl on MakerSiteUrl(). That helper builds a URL from sysmain's apiurl, falling back to http and 127.0.0.1, with the path "/". Clicks on KLinkLabel3 or Image4 go to ServiceChatUrl(), a fixed xmpp address. Both helpers are declared in the login header only, yet the main window needs the same addresses. A direct call to the desktop can't be intercepted, so the click handling has no test.

I'll drop both helpers and the QDesktopServices include. The dialog will call vemo::openExternalUrl with vemo::makerSiteUrl() and vemo::serviceChatUrl() from the shared weblinks module, and I'll remove the header declarations too. The test installs an opener through vemo::setUrlOpener that records URLs and reports success. It clicks the three widgets, then clears the opener so later tests are not affected. It should check that exactly the maker URL and then the chat URL twice were opened, in that order, and that the dialog stays visible after the clicks.